When the program folder lets every account write, the program's own settings file and its error log should not be left writable by everyone. The settings hold the login switch, so they should stay under the user's control and take the ordinary umask. A vehicle's settings file in that folder should still be shared the way the folder is, so other accounts can keep working with it.

New files created in the program folder probably take their permission bits from the folder: if the folder grants everyone write, a new file is opened up to match. That suits vehicle files, which several accounts have to edit. But the same path probably also serves `settingsIni()` and `appLogs()`, so in a folder with mode 0777 the program's own settings and `error.log` come out group- and world-writable. Another account could then change the login keys. The switch fails closed on odd values, but it can still be set to 0.

I could stop following the folder's mode altogether. That would break the sharing vehicle files depend on, so I keep it for files like a vehicle's `.ini` written through `IniFile`. The program's own settings file and its logs get only what the umask allows, whatever the folder grants. The test pins this down. It makes a temporary program folder and chmods it to 0777, then sets umask 022. It writes a settings key, appends to the error log and saves it, and writes `Golf.ini` through `IniFile`. It restores the umask before checking anything. It then expects 0644 for `fendelquist.ini` and `error.log`, and 0666 for `Golf.ini`. This needs `applogs.h`, `inifile.h`, `QFile` and `sys/stat.h`. I still need to check whether files that already exist keep their old mode when they are rewritten.